The command-line scan for -print-client-letters and the building of the "Screen Error" message text are buried inside App::Initialise and the dialog-opening code. Neither can be checked without starting the whole app or opening a dialog. Both should be testable on their own, with unchanged behaviour.

Today App::Initialise walks g_argc/g_argv from index 1, so argv[0] is never taken as an option. It skips null entries and sets m_printClientLetters when "-print-client-letters" appears. OpenScreenErrorDialog builds a 1024-byte message from the "dialog_screen_error_caption" phrase. When g_languageTable exists, it replaces the W/H/C/S flags with the requested mode and the w/h/c/s flags with 800, 600, the 16-bit phrase and the windowed phrase. It then calls OpenMessage. Because the text is built inline, checking it means going through OpenMessage.

I'll move the scan into a member that takes argc and argv as parameters, so a test can pass its own array. I'll also move the text building into a static function that writes into a caller buffer of a given size. The dialog keeps its 1024-byte array and just calls this function. I'll pass the size on to ReplaceFlagNumber and ReplaceFlagString, which probably need a matching overload that still needs a look. I'll return early when there is no language table. Tests should pin down that argv[0] equal to the flag does not count, that a null entry is skipped, and that a small buffer leaves the message terminated.